Constants are named inconsistently. Some file-local ones, like MAX_OUTPUT_DEPTH and SPINNER_FRAME_SECONDS, are written in upper snake case. Others, like the account path prefix and suffix in the agent simulator, use a k-prefixed camel-case style. The aim is one naming style for constants across the codebase, with upper snake case as the norm, so that readers and linters see a single convention. Behaviour must stay exactly the same.

In this file, two anonymous-namespace string_view constants hold the fixed pieces of an account path: the "/api/v1/users/" prefix and the "/devevaro_account" suffix. They are named kAccountPrefix and kAccountSuffix. account_user uses them to check the length and the prefix and suffix matches, and to slice out the encoded user id before it is percent-decoded. Nearby constants elsewhere in the project already use upper snake case, such as MAX_OUTPUT_DEPTH and SPINNER_FRAME_SECONDS, so the k-prefix form is the odd one out. I rename these two to ACCOUNT_PREFIX and ACCOUNT_SUFFIX. The same sweep goes through the other k-named constants in the project, for example the scheme list, the spinner frames, the paste end marker and the hex digit table. Where a plain upper-case name would be too vague, I spell it out more, as with HEX_DIGITS.

This is purely a rename. The values, the comparisons in account_user (including the `<=` length check) and the substr arithmetic all stay the same. Both constants sit in an anonymous namespace, so no other file can refer to them. Still, I should grep for any leftover k-prefixed identifiers, so that no use is missed and the build stays clean. The existing tests for account-path parsing and the other touched paths should pass without any edits. A quick compile and test run is the real check.